A very wide grid cannot be processed in bounded blocks today: the reader only hands out whole rows, so one row longer than a block still has to be read and held at once. It should be possible to read a window of a single row, with the chunk cache sized to match. Several oddities are also guessed at instead of refused: a _FillValue of another type, a scale_factor or add_offset that is not one finite number, a scale_factor of 0, and coordinate names that netCDF cannot write back out. Each of these should fail at open and name the file and the variable.

Today the reader works in whole rows. `read` takes only `row0` and `rows`. `startBlock` takes the width from `axes_.cols()`. `slabOf` starts the Lon dimension at 0 and counts every column, and `checkSites` takes the longitude index as `cell % cols`. `setChunkCache` assumes each block spans the full row, so the Lon extent it budgets for is `axes_.cols()`. When one row alone is larger than the block size the caller wants, nothing lets it take a smaller piece.

I'll add a column start to `CellBlock` (`col0`) and pass `col0`/`cols` through `read`, `startBlock` and `slabOf`. `checkSites` must then offset the longitude by `block.col0`, or it would validate sites against the wrong longitude. The caller that cuts the grid into blocks also has to change. It probably lives in the grid run code; it still needs a look to make sure it only asks for a window when the block is a single row, since a multi-row block narrower than the grid would break the cell-k-is-row-k/cols layout in the way it is documented. The constructor gains `blockCells`, defaulting to `SIZE_MAX`, so callers that do not care keep whole rows and the same cache sizing.

Sizing the cache follows from that. `blockCols` is `blockCells` clamped between 1 and `cols()`, so a zero never gives an empty window. The budgeted Lon extent is only narrower than a row when the latitude chunk is one row (`rowsPerChunk == 1`) and `blockCols < cols()`. In that case a window can touch up to `blockCols + chunk` columns' worth of chunks, capped at the row. Otherwise I keep the full-row extent. A chunk holding several rows serves several windows in a row, so it has to stay cached across the whole row. That is why I don't shrink the budget when chunks span latitude.

The encoding checks come from the same review of what `readEncoding` trusts. It read `_FillValue` through `NumberAttribute` whatever its type. A fill written as a float on a short variable may not compare equal to the stored values, so cells silently count as data. I now query the attribute with `nc_inq_att` and refuse any type or count mismatch, naming both type names. For `scale_factor` and `add_offset`, the old code used a value only when there was exactly one and otherwise ignored it without a word. A new `packing` helper returns the default only when the attribute is absent, and refuses anything but one finite number. A scale_factor of 0 is refused separately, because it would turn every value into 0.

Coordinate names get copied into the output. A classic header can hold bytes netCDF would not accept as a name, and then the run would fail late, at writing. `isNetcdfName` checks for well-formed UTF-8 via `Utf8Sequence`, no control characters, DEL or '/', no trailing space, and a first character that is alphanumeric, '_' or beyond ASCII. Empty names are rejected. `TextAttribute` and `NumberAttribute` now take the path, probably so that they can report a malformed attribute against the file. The open itself moves to the shared `netcdf::OpenInput`, which the class sample reader uses too.

Tests should pin down a few things. A wide grid read in one-row windows must give the same sites and values as whole-row reads, including windows that straddle chunks and the last, partial window. The failures must name the file: a `_FillValue` of the wrong type (written through HDF5, since netCDF itself would likely refuse it), a NaN or two-valued scale_factor, a scale_factor of 0, and a coordinate with a bad name in a classic file. Classic and 64-bit formats with record time should still read correctly.